A level reset leaves stale lookups in the map from actor UID to spawn record. The record count returns to zero, but the UID entries still point at rows of the record pool that the next level fills again. A UID from the old level can then find a record that now belongs to a different actor. Resetting a level should leave that lookup empty.

Today resetLevelState sets Actor::s_spawnRecordCount back to 0 and so hands the pool rows back. It never touches Actor::s_spawnRecordByUid. Every UID put there during the level stays bound to a row of s_spawnRecords. Once the next level refills those rows, a lookup by the old UID returns a record it has no claim to. The fix belongs where the count is reset: empty the table at the same point. The Hashtable type has no way to empty itself yet, so it needs a clear. That clear should release the removed pairs only after the table is already empty, so a release that reaches back into the table sees it empty. The reset should also guard against the table pointer being null, since probably nothing has created it yet on some paths.

The test goes into the existing player-statics reset test in this file. Before resetLevelState, it puts an entry keyed by Integer 10 that points at s_spawnRecords[0]. Afterwards it checks that size() is 0 and that get on that key returns nothing. That pins down both the count and the stale lookup.